Today, a part's progress file and the farm record can only be checked by reading them from disk. That keeps them out of the fuzz target, which hands every reader raw text. The text these readers are given should be open to fuzzing the same way as presets or takes, with the same one-line errors and the same size limits when the text comes from files.

Right now PartProgress::Read hands the path to ReadJsonFile with kMaxProgressBytes and the "part progress" label. It then checks the format with JsonFormat and pulls out state, done and the remaining fields. Reading the file and parsing it happen in one call, so nothing can feed it text from memory. FarmRecord::Read is built the same way, with a 1 << 20 limit. I split each into two steps. Read loads the file through ReadBoundedFile, which keeps the same limit and label, and then calls a public Parse. Parse gets the text and uses ParseJson, putting the path into the message label so errors still name the file.

I don't want a fuzz-only reader, because that could drift away from the real one. Having Read call Parse means the fuzzer exercises exactly the code used in production. Both headers need to declare Parse. The fuzz target should check that any accepted progress has 0 ≤ done ≤ total, and that any accepted record has at least one part and valid job ids.